Scripts that use the Selection object and text field members get placeholder answers. Selection.setSelection does nothing, the begin, end and caret indexes are always -1, and moving the focus tells nobody: no onKillFocus or onSetFocus reaches the fields, and Selection listeners hear nothing. Fields also lack scroll, maxscroll, bottomScroll, textWidth and textHeight. Setting text on a field bound to a variable does not update the variable. Movies that build forms, scrolling text or focus-driven menus break because of this. They should see a real selection, focus notifications, line metrics and two-way variable binding.

Today setFocus is an inline setter on the engine. It stores focus_ and marks the display dirty, and that is all. No handler runs, the Selection broadcaster is never fired, and a clip holds no selection, so the Selection methods can only return -1 or do nothing. I'm giving each Clip a selection anchor and caret, a scroll line starting at 1, and a condenseWhite flag. With those, the Selection functions and the text field getters have real state to read and write.

setFocus moves out of line. It calls onKillFocus on the old clip, then onSetFocus on the new one, then broadcasts onSetFocus from the Selection object. The engine needs to hold that object to broadcast from it. Then it selects all of the newly focused field's text. Those handlers run script, and script can ask for the selection or move the focus again. So I keep a focusMoving_ flag, and selectionField returns null while it is set: a script inside the move sees -1 instead of a half-set selection. Only the outermost call clears the flag, so a nested setFocus cannot end the move early. Buttons and sprites get roll-over and roll-out events queued to run after the script, the way the pointer would. Text fields get no such events.

The field members need the same layout the renderer uses. I'm adding fieldLayout and a FieldLines result holding the scroll, max and bottom lines, the text width and height, and the leading after the last line for embedded glyphs. Scroll values and measurements then come from one place instead of separate guesses. I'm also adding boundVariable, which returns the object and name behind a field's variable and reports whether it lives on a clip. That lets a text write go back into the variable. With it, syncBoundField lets a read of text on a clip-bound field see the clip's member at once, while other bound fields still wait for the frame update. A textFormatProto slot is reserved for the TextFormat work going on in the other files.

Edge cases: setting text must clamp the anchor and caret to the new length, and setSelection clamps both indexes to the range from 0 to the text length. Tests should cover these. Focusing a field selects all of its text. Handlers see -1 during the move. A nested setFocus from an onKillFocus handler leaves the outer call's state consistent. A field's text write updates its bound variable. The begin index is the smaller of anchor and caret, the end index the larger.